The BadFiles test that checks a game either stops with its own message or plays on unharmed is flaky on loaded machines. The single space press that leaves the title screen can arrive before the window accepts input, so the test never sees play begin. It should reliably get into play.

Right now the test focuses the window with xdotool, sends one "key space", and then loops up to 100 times. Each pass removes screenshot.bmp, presses "s", and waits 150 ms until the game shows it is playing. If that one space is lost because the window is mapped but not yet reading keys, nothing ever leaves the title screen. The loop then runs out and the test fails for reasons unrelated to the bad file under test.

I'll move the space press inside the loop and send it every tenth try, starting with the first. That keeps the quick path unchanged and retries when the press is dropped. Pressing space in the title screen or during play should not disturb anything, so repeats are harmless. I'll raise the cap to 200 tries so a slow machine gets more chances. The exit conditions stay the same: the game stopped running or play was seen.